The key-mapping dialog has its own private rectangle type. It is an inclusive-edge rect with contains, width and height, and it is declared in the keymap model header. Other dialogs need the same geometry and would have to copy it. I want one shared dialog rectangle type, used by the key-map model, its renderer and the launch grid, so that every dialog does hit-testing and layout with the same edge rules.

Right now KeyMapRect sits in the keymap dialog model header. It holds left, top, right and bottom, and both edges count as inside. That means contains checks x >= left && x <= right, and width is right - left + 1. KeyMapButton stores one as its rect. LaunchCellRect builds one from a row-0 table and shifts it down 30 pixels per row. KeyMapDialogModel::hitTest enlarges the disable switch's rect by kSwitchMargin on every side before testing it. The renderer reads the switch rect to place its caption. None of this is keymap-specific, so I'm moving the struct into its own header under app/model and calling it DialogRect.

I don't want a typedef alias left in the keymap header. That would keep the keymap-flavoured name alive and tie other dialogs to keymap includes. So I rename every use instead: the KeyMapButton field, the LaunchCellRect declaration and definition, the kRow0 table, hitTest, and the renderer's local. I also still need to check whether anything else in the project names KeyMapRect. The inclusive-edge semantics have to carry over exactly. Tests should pin down that contains is true on the right and bottom edges and false one pixel past them, that width and height include both edges, and that LaunchCellRect and hitTest return the same results as before.